Every time a timer is armed and lands at the front of the queue, the timer thread is woken, even when it already plans to look at the heap before that deadline. A request that arms a timeout and disarms it when the answer arrives therefore pays for a thread switch for nothing. The thread should be woken only when a new deadline would otherwise be missed, and all timers must still fire on time.

Today LinkLocked calls wake_.notify_one() whenever the newly linked timer becomes heap_.front(). Run() either waits on an empty heap, waits until the front timer's dueUs_, or is busy firing. In the firing case the thread re-reads the heap anyway, so a notify is wasted. If it sleeps until a deadline no later than the new one, it would also wake in time by itself. I'll have the thread record, under lock_, when it will next look at the heap: never while waiting on an empty heap, the awaited dueUs_ while in wait_until, and "now" (the smallest value) while running. LinkLocked then notifies only if the new front's dueUs_ is strictly earlier. The sentinels are INT64_MAX and INT64_MIN, so the comparison needs no special cases. After each wait the field must go back to awake, because the thread reads the heap right after.

An edge case is a stopped timer. The thread may still sleep towards the deadline of a timer that was unlinked. A later timer armed afterwards then gets no wake-up, but the thread wakes at the stale deadline, loops, sees the new front and waits again. The later timer is late only if the stale deadline came after it, and it cannot, because that is the condition for skipping the notify. The test should pin both paths. An earlier deadline armed while the thread sleeps towards a far one must fire on time. A later deadline armed after the awaited timer was stopped must still fire, no earlier than its interval.